SetBINPath reads the bytes at its argument and guesses whether they are a directory name or an address inside a module. The answer depends on where the text happens to sit. A literal inside the program and a heap copy of the same text can give different BIN directories, and an address in no module quietly falls back to the program's directory. SetBINPath should treat its argument only as a module handle. An address in no loaded module should fail and leave BIN alone. Directories given as text should go through SetBINPathByString. Separately, a value with a drive letter should be relative after the drive is dropped.

Today SetBINPath looks at the first byte behind a non-null pointer. If it is "/", it normalises up to 4096 bytes as a path and asks dladdr whether the address lies in a module. It treats the bytes as text when the address is in no module, or when the path or its directory part exists. Otherwise it takes moduleDirOf. So a static "/tmp" inside the test program names an existing directory and becomes BIN "/tmp". A heap copy of "/tmp" followed by slashes is also read as text. A stack int takes the module branch, and the header says such an address gives the program's directory. The result hinges on memory contents and location, not on what the caller meant.

The cause is the overloading itself: one pointer parameter stands for both a handle and a string. I could tighten the heuristic, but any version still reads bytes it does not own and still lets a literal and a heap copy disagree. Instead I make SetBINPath pure. Null gives programDir. Any other pointer is checked with dladdr, which returns 0 for an unknown address and leaves BIN as it is. Otherwise the module's directory is used. Text callers already have SetBINPathByString, which takes the directory part of a file path. That is why callers pass "<dir>/OBEL.INI" rather than the bare directory.

Callers that passed directory text need a look and must move to the by-string entry. These include bind_LoadObelTool when g_programDirSet is set, ToolBinding::bind with a binDir, and the export tests. The header comment and the rule table also need rewriting. In the same area, the drive-letter rule gets its own row. After "X:" is dropped, the remainder counts as relative even when it starts with "\". The current wording only says the drive is dropped, which probably lets "C:\WORK\X.Q" act as absolute. The resolver still needs checking for this.

Edge cases for the test. The literal "/tmp" now yields programDir, because it is data of the test program. The heap copy and a stack address both answer 0. To prove "unchanged" means something, I first set BIN to bin via SetBINPathByString with a file under it. I then check it survives both failures. A function address such as GetDLLVersion yields programDir, since the core is linked in. Null gives programDir even right after BIN was reset to bin. The "noslash" case of SetBINPathByString keeps its existing behaviour.

For paths, the output-file test pins two things. "C:\WORK\X.Q" resolves under TEMP as "/WORK/X.Q". A drive with no separator, "d:X.Q", resolves to TEMP plus "/X.Q". Both go through GetPathToProjectZCD, and the expected paths carry no instance digits.